A bridge reply aimed at one document can arrive in the next one. When the reply is checked off the main thread and a navigation commits before the queued script runs, the new page receives a script meant for the old page. Such replies should be dropped instead.

Today `BridgeLink::evaluate_in_document` wraps the script with `bridge::document_script` and calls `app_.evaluate_script_in` with the bridge world. Off the main thread, `evaluate_script_in` queues a task that only re-checks `live_instance`, so the web view is the same one. But the document can change without a new instance. The bridge checked the document on the caller's thread. A commit on the main thread in between starts a new document in that same web view. On a host with one script world, nothing later stops the script.

I plan to pass an optional `std::function<bool()>` into `evaluate_script_in`. The queued task calls it right before `host_.apply`. The predicate asks `bridge->host().delivers_to(webview, document)`. It captures copies of the document and the web view, since the caller's string_view won't outlive the task. The main-thread path applies at once, so no re-check is needed there.

A test should queue a delivery from a worker thread. It should then either commit (`document_started`) or not before `run_queued`, and expect zero or one delivery.